Every place that reports a generation that never started has to spell out the same thing by hand. It builds the "CODE:text" message, picks its kind separately, and passes the kind and the message to the failure outcome one by one. This repeats across the generation stream and the token step, and it lets the kind and the message drift apart. I want one consistent way to report such failures, with the kind always matching the message.

In the stream's onFinished, each early exit calls GenerationOutcome::failure with End::NotStarted, a kind and a message. These exits are connect timeout, transport error, non-success status, and a 204/205 status. For the timeout, the kind is repeated: NetworkUnavailable goes into failure and again into EngineErrors::withCode, which builds the message. For the error-body path, the code reads the body text and then calls EngineErrors::kindOf to get the kind. The one-argument EngineError constructor already does that classification. The token step in the engine client does the same dance and then takes the thrown error apart into kind and message.

I'll give EngineError a static coded(kind, text) in place of the free withCode, so the code prefix and the kind come from a single argument. I'll add GenerationOutcome::notStarted(const EngineError&) that forwards the kind and message to failure with End::NotStarted. Then every not-started path builds one EngineError. The body-text path uses the classifying constructor, and its kind should come out as it did before, since both take it from kindOf. Messages stay byte-identical, including the "Unable to verify account status, please check network" text. Tests should pin that the coded message is code, colon, text, and that the kind and message on the outcome match what was passed before. I'll also include networkaccess.h here, probably for the shared reply helpers other files are adopting.